Frame processing and recording are spread between the main form and the limit tools. The form writes the continuous recording itself and the limit tools run their own alarm recorder, each with its own error handling. As a result, the two recordings handle the same frame separately, and a write failure is reported differently depending on which output failed. All recording outputs should be driven from one place per frame. A failure on any output should still stop only that output and be reported where the user expects it: continuous failures stop the recording with an error, and alarm-output failures go to the limit tools.

Today BtnRecordClick opens SpkFile.Writer directly. WriteRecordingHeader appends the offsets, the inverted flag and the decimal separator, and WriteFrameRecord appends FrameStamp with SampleBlock and sets RecordStart on the first frame. Each call catches quillex::ESpkError itself and passes the exception to StopRecordingAfterError, which builds "Recording stopped: " from what(). The limit tools hold a separate recorder for alarm output, keep their own frame numbering and timing, and turn its errors into a warning. Because the two writers are separate, the same frame is handled twice and the rules for each diverge.

I want one recording object that the form owns. It takes each frame once, with stamp, time, samples and the beyond flag, and fans it out to the continuous file and the alarm output. The form then opens, stops and writes headers through it: StartContinuous, StopContinuous, AppendContinuousHeader. CloseSpkFile stops the continuous output instead of closing the writer. Per-frame writes no longer happen inside a try in this file, so their failures need another route back. I'll give the recording an OnFailure callback that names the output. A new RecordingFailed sends continuous failures to StopRecordingAfterError and everything else to the limit tools. I prefer this to letting the frame call throw: one failing output shouldn't abort the others for that frame, and an exception can't say which output broke.

StopRecordingAfterError therefore takes a ready message rather than an exception. The header path still catches ESpkError and adds the "Recording stopped: " prefix itself. The callback's text is shown as-is, so the recording probably has to supply full wording; that still needs a look. Inside StopRecordingAfterError, StopContinuous stays wrapped so only the first failure is reported. Status fields 3 and 4 are still cleared, and playback is still re-enabled depending on BtnStartStop. Continuous text keeps fromLocal8Bit, matching the old what() handling. Outside this file, ProcessFrame should set RecordStart when the continuous output is open, and the limit tools lose their own recorder and frame counter.

Tests should cover three cases. A write failure mid-run on the continuous output stops only that output, clears the status fields and shows one error. A failure on the alarm output reaches the limit tools and leaves continuous recording running. A failed header write shows the prefixed message.